A keychain listing currently comes back as a pair of fields: the keys plus an optional failure status. Nothing stops a caller from reading the keys of a failed listing, or from forgetting to check the failure at all. Deleting an item answers a bare integer code. Both differ from how the rest of the keychain layer reports results. A listing should be either the keys or the status explaining why it failed, and deletion should succeed or fail the same way. Then failures cannot be mistaken for empty results, while "no items" still counts as an empty success.

Today `Keychain::Listing` is a struct with a `keys` vector and an `optional<Status> failure`. `listing()` returns `{}` when the store answers itemNotFound. On any other failure it writes the OSStatus line (except for userCanceled or when the line is omitted) and returns `{{}, status}`. On success it fills `keys`, skipping accounts without a key. `deleteItem` hands back a raw `std::int32_t`. The store's results already carry their code as `error().code`, so the keychain wrapper is the odd one out. Its two-field listing can encode a state that makes no sense, keys together with a failure, and callers have to know by convention that a failure means empty keys.

I want `Listing` to be `platform::Result<std::vector<std::string>, Status>`, matching `platform::KeychainResult`. itemNotFound still becomes an empty vector, because a service without items is not a failure. Other failures return the status after the same status-line logic as today. `itemKeys()` keeps its contract: the keys, or none when the listing failed. It now has to unwrap the result explicitly instead of reading a field. `deleteItem` becomes `KeychainResult<void>`. Its callers, which compare against success or itemNotFound, will need a look and an update, probably in the jobs code.

In the listing test, `Keychain::Listing listing;` no longer works if the result type has no default constructor. I hold it in a `std::optional<Keychain::Listing>` that the lambda assigns. The assertions then become: the listing is ok exactly when the code is -25300, and a listing that is ok is empty. The expectation on status output per code stays as it is. The old check that keys are empty on failure disappears, because a failed result simply has no keys.

The big table test of status codes, names and messages in this file goes. Status now reads its code from the store's error, and the codes appear to live with the platform's keychain codes. The table probably belongs with those definitions, which still needs a look so the messages remain pinned somewhere. The remaining `fromCode` checks and the alert-message test here stay untouched.